When the sensor stream is dense, the hop that drains sensor updates lingers after a round to catch more, but each linger holds out until several updates have piled up or its timeout runs out. An update that arrives alone during a linger therefore waits, which adds latency to the output. Each linger also gets its own full timeout, so one wake-up can linger far longer than intended. The hop should take a new update as soon as it arrives, and the lingering of one wake-up should stay within a single overall time budget.

Today `SensorQueue::waitFor(count, timeout)` blocks the taker until `count` updates are queued or merged, or until the deadline passes. `waitFor` keeps the awaited count in `m_awaited`, and `push` signals `m_arrived` only once that count is reached. It also notifies while it still holds `m_mutex`. In `SensorHop::drain`, a dense stream with an empty queue leads to a wait of `kLingerUs` for `kLingerUpdates`, and this happens on every round until `kRoundsPerWakeUp`. The first update to arrive gets no attention until enough others follow it. The time budget also starts over with each linger. On top of that, a real-time taker on the same core wakes from the notify and then blocks at once on the mutex that the pusher still holds.

I plan to replace the count with a simple "anyone waiting" flag and rename the wait to `waitForAny`, which takes nanoseconds. It loops while the queue and the merge table are both empty, and it stops when `wait_until` reports a timeout. A spurious wake-up then just waits again against the same deadline. In `push`, I will decide under the lock whether to wake the waiter and whether to report a needed wake-up of the taker. The notify itself will happen after the lock is released. The return value still comes from `m_wakePending`, but it is now computed inside the locked scope.

In `drain`, the first linger of a wake-up fixes one end time, which is now plus `kLingerUs`. Every later linger waits only for whatever remains of that time, and none starts once the time has passed. I could have kept the round cap around lingers, but then a dense stream would stop short of its budget. So a round that lingered lets the loop continue past `kRoundsPerWakeUp`, and the shared end time bounds the total instead. Tests should pin down four things. A single push ends a pending `waitForAny` promptly. An empty queue returns after roughly the timeout. Only the first push since the last take reports that a wake-up is needed. The lingers of one wake-up together never exceed `kLingerUs`.